The catalogue-backup test and other callers still import a book through the device-list controller's wrapper, which ties book operations to the outline class. Tests and tooling should reach the library's catalogue shelf directly. Then the controller can shrink to the outline, and callers stop depending on the old controller header just to import an EPUB.

Right now the test fixture fetches the window's `iPodTreeListControler`, opens a session through its `library()`, and calls `addEPUBToDevice` on it to put a book on the device before backing up the catalogue. That pulls in the controller header only for a wrapper. The window's `treeListControler` is being retyped as `DeviceOutline`, which still offers `library()`. So I take the `DeviceLibrary` reference from there. I get a `BookContext` from `library.bookContext()`, start the import with `library.books().startImport`, and run it to completion with `BookShelf::wholeBook`. This is the same pattern the memory child uses. I could have kept calling the controller's wrapper, but then the test would cast back to a subclass and keep the old header alive.

The includes swap the controller header for bookshelf.h and deviceoutline.h. The assertion still checks `.done()`, and the session still brackets the import with startToSync/endsync. A test run should confirm the import succeeds, so the backup that follows sees the gamma book.